When the server's per-address records are all taken by a flood of failed logins, the login test never checks what happens when one further address, which has no record of its own, keeps guessing at a real account. That address should still be held to the usual per-address limit, should not be able to lock alice out on its own, and its failures should count against her overall limit. The test should pin this down.

Right now AFloodFromManyAddressesLocksNoUserOut fills the address records. It has 4,096 addresses fail once with made-up names, then 8,000 more fail until refused. It then checks that alice's right password works from fresh addresses and from addresses that failed once. Last, it sends wrong guesses at alice from 100 fresh addresses and expects exactly 50 of them to be answered with -1. What it never covers is a single address that keeps guessing after the table is full. Such an address cannot get a record of its own, so it is not obvious that the 5-per-address cutoff still applies to it. The server code may need to change for this too, and I still need to check how it handles an address it cannot record.

I will add a guesser at address(kOnce + kMore + 200) that tries ten wrong passwords and expect exactly five -1 results. Ten tries rather than five shows the cutoff really stops it. Right after that, alice logs in from address(kOnce + kMore + 201), which proves those five failures did not lock her out. I picked both addresses outside the range kOnce + kMore + 50 to + 149 that the later fresh-guess loop uses, so the two phases don't share an address.

The guesser's failures should come out of alice's shared budget. So the last check becomes guesses plus fromOne equal to 50, instead of guesses alone equal to 50. That pins down that per-address failures from an unrecorded address still count toward the per-user limit. I will also update the comment above the test to mention the single guessing address.